Error and warning positions from the model compiler do not match the text the user wrote. Lines are counted from the model line or the start of a group, not from the first line of the text, so anything that jumps to a reported position lands a few lines early. Many messages also give column 1 instead of the token at fault, and an empty expression range gets no useful column at all. Every reported position should be a line and column in the full text as loaded, pointing at the token that caused the message.

Today the keys these tests check carry positions on the wrong base. A statement placed in the model body by the test helpers is reported on line 19, and the statements that trip `case` and `default` on lines 13 and 14. The host test shows the same offset: an unexpected `$` on the seventh line of the loaded text comes back as line 5. The line counter probably starts at the model line or at the body, not at the top of the text, so the header lines ahead of the model never get counted. Columns have a similar problem. Several refusals fall back to column 1 because the location is taken from the statement, or from nothing, rather than from the token involved.

I want one rule: a reported line is the line in the text as the loader received it, counted from its first line, and the column is where the offending token stands. For the fixtures used here, which put three lines before the body, every expected line in the key strings of this file moves up by three. That gives 13 and 14 to 16 and 17, and 19 to 22. The columns in the front-end key cases already point into the statement, so they stay as they are. I am also rewording the comment above `KeysCarryLineColumnAndType` so that it states the line as the text's line 22 and no longer mentions a body line.

The alternative the code suggests is to leave positions relative and let the host add an offset when it logs. I reject it because the offset is not a single number. Nested groups, deferred declarations and transfer-function parts each count from a different origin, and each consumer would have to recompute it. Taking positions from the tokens, which already know their place in the whole text, gives every caller the same answer and costs nothing extra.

The tricky case is an empty range. In `EmptyRangesAndRefusedVariables`, `@SC.BadExpression` has no token of its own. It currently reports column 1 on line 4. I will anchor it behind the last token before the range, which is the `=`. With the hand-placed columns 1, 3, 5 in that test, that gives column 3. The line stays 4. Anything that reaches the end of a statement, such as `x =` giving `@SC.EqEndsWith` at column 3, already behaves this way, so this makes the two consistent. A multi-line statement, like the `switch` whose stray statement sits on the following line, must report the line of that inner statement, not the line where the switch starts.

Other suites have to follow. The DAE tests move the wrong-method warning to the method word at line 4, column 29, and move transfer-function and ODE keys onto their tokens. The initial-value tests shift by three lines and pick up real columns. The statement tests go from 13 to 16 and to token columns where a token exists. The host logger test expects line 7. Anything else that formats positions probably needs a look too, since it may have assumed the old base.

The tests should pin down the exact "@key @line:col/type" strings, including the type suffix, so that any drift in the line base or the column source shows up at once. The empty-range column of 3 deserves its own assertion with a comment that explains it, because it is the one place where the column comes from a token outside the faulty range.